The view now paints whatever picture has already arrived from the stream's thread instead of decoding on the spot. The playback test in MainFramePlaybackTest still pumps the event queue once and expects a rescale at once, so it fails or flakes. It should wait for the new picture to arrive.

In TheWindowsPartsFollowTheCurrentFrame, after moving to frame 40, the test checks the slider, the frame pane and the dialog id. Then it calls QCoreApplication::processEvents once and expects PictureScaleCount to have gone past repaints. That assumption held while painting decoded synchronously. Now the picture comes from the stream's thread, and one pass of the event loop may run before it lands. The count then stays put and the expectation fails depending on timing. The other checks are synchronous and can stay as they are.

I don't want a fixed sleep or a loop of processEvents calls. Instead I use QTest::qWaitFor with a predicate that checks the scale count has grown, and a generous timeout of 20000 ms so slow decoding on busy machines doesn't trip it. qWaitFor keeps processing events, so the queued arrival and the repaint that follows can both run. I'll add a short comment saying the picture follows once it has arrived from the stream's thread. The test still pins down that the picture does follow the current frame, just not instantly.